When saving a report as PDF fails, the warning's explanation is often wrong or vague. The program guesses the cause after the fact by reopening the file. That guess can differ from what actually went wrong, and it can fall back to a generic "the file could not be written". It can also create an empty file where none existed. Users should see the real reason the PDF write failed, taken from the write itself, with no extra file activity. Printer failures should behave as they do now.

Today `print` sends both kinds of target through `renderReport` on `target.printer`. For a PDF target that is probably a printer set up for PDF output, and the outcome only says whether it finished. `reportFailure` then has to rebuild a reason. It opens `target.pdfPath` with `QIODevice::Append` and uses `errorString()`, or the generic text if that open succeeds. The comment admits the PDF writer keeps the system's reason to itself. The probe is indirect: it tests a different operation at a later moment. It can succeed when the real write failed, and opening for append creates the file if it was missing.

I will give PDF targets their own path, `writeReportPdf`. It takes the path, the page layout from `target.printer->pageLayout()`, the listing, the options, the selected-path callback, the timestamp and the same per-row callback, and it returns an outcome with `ok` and `reason`. The writer owns the file, so it can report the open or write error it actually hit. That is more reliable than improving the probe, which would still be guessing. Both branches share the `selectedPath` and `afterRow` lambdas, so the event slicing during long reports stays the same. The PDF branch returns on its own. The printer branch keeps calling `renderReport` and now passes an empty reason.

`reportFailure` takes the reason as a second parameter, and its declaration in the header changes with it. The printer text is unchanged, and for PDF the reason goes straight into the message. `wait` is still reset before the warning. The writer needs a look to make sure `reason` is never empty on failure, or the message ends in a blank line. Tests should cover these cases: an unwritable PDF path shows the writer's own error text; a successful write shows no warning; a missing target file is not created as a side effect of a failure; and printer failures still show the printer-name message.